When Pr or the plate width is left blank, the plate thickness screen still shows a thickness (24.7 in the test case). That figure is not a real result. When the thickness depends on an entry that was not given, the screen should show 算出不可 in red so the user does not trust a number that was never worked out.

In the test case, opening the plate thickness window shows "      24.7" in lblThick. Emptying Design.Pr or Design.PlateU and then calling HandleActivate probably leaves that number on screen. The likely cause is that the thickness falls back to the stored load, or treats the empty plate width as usable. I want a missing input on the path to the thickness to count as "could not be computed". The screen should then write 算出不可 with the red WindowText palette, which is how other uncomputable results are shown. It should not quietly reuse the stored load.

The bearing screen needs the same treatment for Pr and the frame's unit weight. There the verdict label should also clear and Label20 should show "･･･". So the rule probably belongs in shared load or validation code rather than in each window. The test loops over both entries and reopens the window each time. It pins down that the starting value is 24.7, and that after one entry is blanked and the window is reactivated, lblThick reads 算出不可 in kRed.